When player one is held in the cage, as during the director's talk, nothing checks that he stays visible. The cage is drawn over him, and opaque bars or a filled box could hide most of him without any test noticing. The cage tests need a check that the caged player still shows between the bars, so a broken cage sprite gets caught.

The cage tests today cover construction, the puff of smoke on removal and missing frames. None of them looks at the rendered pixels of a caged player. I want a test that places player one at (300, 300), cages him with makeCage, and counts pixels near his palette colour, resgen::kPlayerOne, in a box around him. For that I need the Palette support header. The box runs over x and y from 269 up to, but not including, 331. I take the count once with the cage drawn and once with the cage hidden through setVisible(false). Comparing the two counts is more robust than a fixed threshold, because the player's sprite size can change.

The test should pin down two things. First, the uncaged count must be above 100. This guards against the player simply not being drawn in that box, which would otherwise let the comparison pass trivially. Second, the caged count must be at least six tenths of the free count. A tolerance of 6 in the colour match absorbs blending at the edges. The failure message should report both counts to make diagnosis easier.